The segmix tools report exit statuses that disagree with each other. segmix-check returns 2 for a bad command line, while 2 elsewhere means an unreadable input. A script that drives several tools cannot read their statuses the same way. segmix-check should share one status scheme with the other tools, and its help footer should say so.

Today RunCheckCommand returns bare numbers. It gives 0 for --help and --version and 2 when CLI11 reports a parse error. Its footer lists 0, 1 and the status segmix itself would end with, which is 2 for a missing or malformed text file. So a usage error and an unreadable file both end with 2. segmix-fit and segmix-prep are moving to a shared set of constants in cli/exit_status.h: kExitDone, kExitUsage (3), kExitInputUnreadable and so on. The check tool should use those names instead of its own literals, so the numbers cannot drift apart again. Probably only the usage case really changes value.

I will include cli/exit_status.h. Help and version will return cli::kExitDone and parse errors cli::kExitUsage. The footer will add "3 bad command line; 5 a fault of segmix-check" and will mention a folder next to the file for status 2. I still need to check that status 5 is really produced by an outer handler somewhere. The existing test that passes two positional arguments should expect cli::kExitUsage rather than 2. It should also still find "Usage" on standard error.